When a project save cannot be written, for example because the disk is full or a write call fails partway, nothing ensures that the existing project file survives unchanged, that the unsaved changes stay in memory, or that the user learns what went wrong. Closing the project after such a failure must not quietly discard work. The periodic automatic copy has the same risks. It should also report a failure once rather than on every attempt, and report again only after it has worked once. Screensaver builds and command-line writes need the same guarantees.

Today the project-file tests cover only the prompting side of saving: the save goes to the project's own file without a dialog, and a cancelled save-as dialog returns false. Nothing checks what happens when the write itself fails. That is the dangerous case. A half-written project file can replace a good one, or the model can be marked as saved even though nothing reached disk. Either way the user loses work without being told.

I can't rely on real failures in ordinary test runs. A read-only folder fails at open time, not mid-write, and root ignores permissions anyway. So I want a test helper that makes a chosen file call, here the write, fail while a lambda runs. With it, SaveProjectToItsFile and QueryCloseProject run against a project whose name was just changed to 新的. Both must return false. The closing check must refuse because closing would lose the changes. The prompter must have received exactly two copies of the message 无法保存文件 'mine.aps'，请检查文件夹是否可写以及磁盘空间是否足够。, the first with MessageIcon::Error. The bytes on disk must equal the old file. The settings file at SettingsFilePath must not exist, which shows that a failed save doesn't go on to write settings. The message names only the file, not the full path, so the test builds the expected text the same way.

The automatic copy needs its own rules. The test first sets TickCount to 60 and runs AutoSaveIfDue once with writes working, which gives a good copy at AutoSavePath. It then runs two more due attempts with writes failing. Only one message, naming the copy's file name through QFileInfo, is allowed across both attempts. The copy must still hold its earlier bytes. After one more due attempt with writes working, model_.flags.AutoSaveFailed must be false. That proves the "tell once" state resets, so a later failure is reported again. Without that reset, a timer-driven save would either nag the user every tick or go silent forever.

Injected failures don't prove the behaviour against a real ENOSPC. I also want a test on a tiny mounted filesystem. It first saves successfully, then fills the disk, changes the project, and expects the save to fail with exactly one message and the file left whole. Calling WriteProjectToFile directly must give the error text "<path>: cannot write: No space left on device". Mounting needs root, so the test skips itself with GTEST_SKIP when the disk isn't mounted, rather than failing on ordinary machines.

Beyond this file, the same fault-injection and small-disk helpers need to exist in the shared test support. The writers have to report the failing path and the system's reason. The autosave logic has to track whether the last attempt failed. The build pipeline and CLI tests use the same approach: the old files stay intact and the message gives the system's reason. Builds sharing the Temp folder presumably need distinct work file names, and that still needs a look.

The tests in this file pin down four things: the exact failure text and its error icon, byte-for-byte preservation of the old project file and the old automatic copy, refusal to close while the project is unsaved, and a single report per run of automatic-copy failures that clears after one success.